Naming an instrument from a name file, or with the default labels, only works by going through the whole conversion state and the XI header image. The naming code reads the source name, title, length and loop type from the shared state and writes its results straight into header bytes. Its tests have to build a header image and pick names out at fixed byte offsets. Naming should instead be a step of its own: it takes plain facts about the source and returns the instrument name, the sample names and any sample count. The instrument writer then lays those out.

Today the naming tests build a `Vars` and a `WavInfo`. They set a sample rate and a data length and attach the console bytes. A name file is opened through `OpenNameFile` with `NameFileGiven` set. Each naming run copies the source name and wav info into `vars_`, builds a header image with `BuildHeaderImage`, and then calls either `ApplyNameFile` or `ApplyDefaultLabels`. To check the result, the test reads header bytes 21 to 43 for the instrument. For a slot it takes `SampleHeaderAt`, reads the length byte at offset 17 and the text from offset 18. The count comes from `vars_.SampleCount`. So every naming assertion also depends on the header layout. The naming code itself reaches into `vars.wav_info`, `vars.SampleName` and `vars.InstrumentName`.

The root problem is coupling. The text rules of the name file have nothing to do with where an XI header keeps its name bytes, but today they cannot run without that header. I am moving naming to a small input of facts: the source name, the title, the data length and the loop type as a plain number. It will give back a names value: the instrument text, one text per slot, and an optional count. The header image stays with the instrument writer. Conversion will read the facts from `info`, get the names from the open name file or from the default labels, and adopt the count only when one is present. That way a name file without sample lines leaves `vars.SampleCount` alone.

One option is to keep `Vars` and have naming return a struct next to it. That would still drag the console, the wav info and the header into every test. Passing the facts in and handing the names back is smaller, and it lets the name file hold its own byte source. The WAV-lookalike check then uses that byte source instead of `vars.name_file_bytes`. The `%ASK` prompt needs the console. The test no longer attaches console bytes, so the name file probably reaches the console through the platform it is given, and I need to confirm that prompts still work.

Several edge cases need care. Stored names are capped at 22 bytes. Since naming no longer writes into the header, the tests should cut with the same byte limit the writer uses, presumably respecting UTF-8 boundaries. Only then do the long default captions, such as " -- averyverylongname.", keep matching. The instrument is padded with blanks, so `Instrument()` still trims trailing blanks. Sample numbers must stay within the 16 slots, now bounded by the names type rather than `xi::kSampleSlots`. The loop type becomes an unsigned number, so `DefaultLoopWord(2)` still yields an empty word and 255 still means none. Stereo no longer reaches naming. A stereo source's right channel still shows " size: 29 K" in slot 1, and the test should no longer set `Stereo`.

Other parts have to change together. `ConvertOne` needs to build the facts and call the writer with the names. The name file's `file()` has to join the inputs for the output-clash check. The header code loses its sample-type and panning constants, which move to the writer. The old `ExpandInstrumentTokens` and `ExpandSampleTokens` need rewriting against the facts, keeping their order so that each test sees what the earlier ones left.

The tests should pin down the following:
- the count from the last sample line before the first empty line
- that a lookup of a slot no line named is empty
- every token in both cases, including `%INAM` falling back to the XI name when there is no title
- the size and loop labels at their bounds
- the default caption for a short name, a long name and a name without an extension
- the rejection messages for bad name files, all checked through the returned names and not through header bytes